The table server and its index orders are declared in the general runtime namespace, next to the value, error and class machinery they build on. That blurs the boundary between the runtime and the database driver layer: nothing in the code says which names belong to which layer, and driver names can collide with runtime names. I want the driver layer, including the DBServer class and its index order list, in its own `rdd` namespace, so that C++ callers write `rdd::DBServer`. Script behaviour has to stay exactly the same, including the DBSERVER class name scripts see.

Today the DBServer header opens `namespace rt` and declares the class there. Its whole interface uses runtime types without qualification: `Usual` for the constructor, Init, Skip, FieldGet, FieldPut, the order calls and Seek, and `ErrorRef` for MakeTableError. The Attempt template in the header calls `WantsRetry` and `RaiseError` bare. The order list header does the same as `rt::idx`, with `Usual` in its Host callbacks and in Create. All of this compiles only because the driver code sits inside the runtime's namespace, and that is the thing I want to end.

I am renaming the enclosing namespace to `rdd`, and `rt::idx` to `rdd::idx`, and then qualifying every runtime name with `rt::`. The other option the code suggests is a `using namespace rt;` at the top of the header. It would be less typing, but a using-directive in a header reaches every file that includes it, and that undoes the separation I'm after. Per-name using-declarations inside `rdd` would be shorter as well, but they would quietly make `rdd::Usual` a name, which again hides which layer owns what. Writing `rt::` out makes the dependency visible at each use.

The header template needs care. Inside Attempt, `WantsRetry(*e, RaiseError(e))` would probably still resolve through argument-dependent lookup, because the arguments are runtime types. I qualify both calls anyway so the code does not depend on that. The same goes for the constants used in the source files: `kGenSyntax` and `kGenNoTable` are plain values that ADL cannot find, so they must become `rt::kGenSyntax` and `rt::kGenNoTable`. The helpers `Upper`, `MacroSyntaxCheck`, `CompileBlock`, `MakeError`, `FieldLookup` and `FieldBinding` all need the prefix too. So do `Object`, `Symbol`, `ClassDef` and `ClassBuilder` in the class registration and in the dynamic field accessor lambdas.

Some names stay unqualified, and I still need to check them. `DataServer` and `OpenTable`, the base classes, are written bare, so they must now be found in `rdd`; probably they move with this change, and if not they need a prefix. `dbf::Fault`, `dbf::Table` and `dbf::MakeFault` are also written relative to the enclosing namespace, so `dbf` must resolve from `rdd` as well. `AreaScope` and `InstallWorkAreas` are used bare in the order code. The `QZ_OBJECT` macro may expand to unqualified runtime names, so I need to look at what it produces when it is used outside `rt`. Any caller that names `rt::DBServer` or `rt::idx::OrderList` has to switch to the new spelling.

Behaviour should not move at all. The class still registers under the name "DBSERVER" with DataServer's class as its parent, and the methods and accessors are registered under the same names. The error built in MakeTableError keeps its subsystem "DBFCDX", its description, CanDefault, CanRetry, Tries and METHODSELF. The retry loop in Attempt keeps its logic. Only names change.

For tests, the existing DBServer and order tests should pass once their references to the namespace are updated. That shows the rename is complete and that lookup still finds everything. I also want a check that a script can still create DBSERVER by name and reach a field through the dynamic accessor. Finally, a failing open should still raise an error that can be retried, so that Attempt's qualified calls are exercised.